The fractions unit has no way to divide a multifraction level by level. Users need to divide out an element from two adjacent entries on the side that each level uses, to divide by those entries' gcd, and to run that from the top level down, optionally compacting before each level. Reduction-style work on multifractions depends on this.

Today the fractions header offers extraction, APPENDFRAC and the other list helpers, but nothing that divides. The level convention is already fixed elsewhere: level I acts on the left for even I and on the right for odd I, as in FLEXREVV and FLEXGCD. So the new entry points follow that convention rather than taking a side argument. DIVONE divides X out of a(I) and a(I+1). It returns A unchanged for an empty X and the undefined multifraction when I is outside 1..L-1 or X divides neither entry. DIVONEMAX takes the gcd at that level, and it leaves A alone when the level lacks its two entries instead of failing. That lets DERDIV sweep from depth-1 down to 1 without checking bounds itself.

DERDIVPLUS compacts before each level. Compaction can shrink the depth, so I fix the levels from the starting depth and skip any level that has moved past the current depth. Tests should pin down both sides of the parity rule, the empty-X identity, the undefined cases, and a DERDIVPLUS case where compaction drops a level.